The stage 1 boss code uses generic slot names (CoreSlot, FirstPodSlot, LastPodSlot) that read as if they were shared across the game. Other code and tests also refer to them. The names should make clear that these slots belong to the stage 1 boss, so that other bosses and shared enemy code can define their own ranges without colliding or causing confusion. Behaviour must not change.

In the stage 1 boss core code, Advance bumps the phase of every enemy from FirstPodSlot through LastPodSlot inclusive. StepStage1BossCore, once work10 passes 220, sets those same pods to PodAimLeft. The pod code docks and homes on enemies[CoreSlot], and the test harness reads the same slots. These names look global, but they only describe the stage 1 layout. At the same time, the lock-on and hit code is dropping its private class thresholds for a shared FirstBlockingClass from common/enemy_sets.h. That header is probably where stage-specific slot sets should live as well.

I'm renaming the slot names to Stage1CoreSlot, Stage1FirstPodSlot and Stage1LastPodSlot everywhere they are used, rather than keeping the generic names as aliases. Aliases would keep the ambiguity alive. The loops keep their inclusive bounds and their values stay the same, so the pods and the core act exactly as before. A test should confirm that the recorded boss frames are unchanged: core phase, the six pod records, sounds, and spawns taken from Stage1LastPodSlot + 1.